The playback tests reach into PlayerWindow's internals. They read the generated ui members, fields such as shadowPauseBar, and the currentFile member directly. This ties the tests to private layout details, so reshaping the window's internals breaks them. The tests should check the same behaviour through stable routes: public accessors for the lesson file, and widgets looked up by their object names.

Right now tst_Playback compares reopened.currentFile with lessonPath. In spaceAtTheEndOfAPass it reads window->shadowPauseBar and window->ui->btnPlayPause to check that the pause bar is hidden and that the button shows ▶ or ⏹. All of that only compiles while those members stay reachable from the test. The window is being closed off, and the other suites are moving the same way. tst_PlayerWindow and tst_Shadowing use childNamed<T>(window, "name"), and the alignment test uses setLessonFile and setSubtitleFile accessors. I'll follow the same convention here. For the file I'll use lessonFile(), and for the widgets I'll use childNamed<QProgressBar>(*window, "shadowPauseBar") and childNamed<QPushButton>(*window, "btnPlayPause"). A public getter per widget would be the other option, but it would just re-expose internals. A lookup by object name only relies on names the design already fixes.

The assertions themselves stay the same: the paused state, the hidden pause bar, the ▶ text before Space and the ⏹ text once playing. One thing I need to check is that shadowPauseBar really is a child of the window and carries that object name. The alignment bar lives in the video scene and needs a search across the whole application, and this bar may be placed the same way. The childNamed helper has to be visible to this test file, and the QProgressBar and QPushButton headers may need including. If a lookup fails, it should fail loudly rather than return null and crash somewhere less clear.